The flat ui/ directory mixes application shell, reusable controls, inventory view code and report printing, and ui/dialogs holds things that are not dialogs. That makes ownership hard to see. Regroup the UI sources into subfolders by area, and keep every include building.

Right now this file pulls in FileDialogs, OXMaskedEdit, TallyvestListCtrl and TallyvestView straight from ui/. It gets ReportPrintDialogs and ReportPrinting from ui/dialogs. Only the history chart view already sits in its own area folder. The plan files the headers by area. The application shell (FileDialogs, MainFrame, DocManager, Profile, CommandIds) goes to ui/app. Generic widgets such as OXMaskedEdit, DialogUnits and WaitCursor go to ui/controls, next to the existing OXSeparator. The list and view go to ui/inventory, and report printing and preview go to ui/reports. For this file the only change is the include paths, re-sorted alphabetically, with no change in behaviour.

A compatibility shim of forwarding headers left at the old paths would leave two ways to include the same header, so I'd rather update every includer at once. That covers InventoryWindow, RetireBondDialog, the bench programs and the new inventory sources, and probably the build file lists too. The test is simply that the whole tree, benches included, builds cleanly with no header left at its old location.